The chart window now draws rows lazily as they become visible, a band from the middle first and then the rest. The fuzz harness only checks charts drawn in one go. It should also check that a chart drawn this way comes out identical to one drawn whole, so the deferred drawing path is covered.

Today the fuzz entry point builds a chart with RefreshChart into a single ChartDrawing. It uses that image for every export format. Nothing exercises the path the window actually uses, where rows are drawn when shown. That path can diverge silently: a row drawn twice, a row skipped, or state that depends on drawing order. The harness already has a trusted whole drawing, so the cheapest oracle is to draw the same root a second time in the shown mode and compare images pixel for pixel.

The shown mode probably needs the subtree expansion state synced first, so I call SyncSubtreeExpandedAll before the second refresh. I draw a band starting at height/2 and ending 100 past it, to mimic the window. FinishChart then completes the remaining rows. If the shown refresh fails after the whole one succeeded, that is a bug too. Short images where the band runs past the bottom still need to work, so DrawChartRows probably has to clamp.